Splitting a pixel block into its four half-block colour sets is on a hot path of the encoder, and it is slower than it should be. Every texel of every half is reached through an index lookup, and the colour channels are first copied into an intermediate structure. I want it faster while producing exactly the same colours, in the same lane order, with the same sums of squares for both flip orientations and both halves.

Today blockHalves calls blockColours to copy the whole block into channel arrays. It then loops over both flips and both halves. For each lane it fetches a texel index from subblockTexels, copies r, g and b, and adds up that texel's squared channels. The index comes from a table at run time, so the compiler cannot see which texels each lane reads and does not fully unroll the copies. Each texel's sum of squares is also recomputed once per half that contains it.

My plan is to read block.rgba straight into local r, g, b arrays and work out each texel's squared sum once. The indices will be computed inside a single loop over the half, filling the column half (flip 0) and the row half (flip 1) together. A row half's lane l is texel 8h + l. A column half's lane is texel 4(l/2) + 2h + l%2. I put that formula in a comment because nothing else records it. I could keep the table and only cache the squares, but the table lookup is exactly what blocks unrolling, so I derive the indices instead. The catch is that the formulas must match what subblockTexels returns for flip false and flip true, lane for lane. I need to check that table before relying on them. I also need to confirm that blockColours does nothing beyond copying the first three channels of rgba. If it converts or scales anything, reading rgba directly would change the results.

A test should compare, for random blocks, every lane and the squares of all four halves against values built from subblockTexels. It should also include saturated channel values, so the sums of squares are checked at their largest.